Creating a trusted-device cookie jar at start-up currently hashes the origin to build its secure-store key. That initialises the crypto library before any cookie has been read or stored. The jar should be cheap to create and should do no crypto work until it actually reads, stores or forgets trusted-device data. The key itself and its format must not change.

Right now `Jar::New` computes `key_` as "trustedDevice:" followed by `encoding::sha256_hex(origin)`, and it does this eagerly, while building the jar. The `key()` accessor returns a reference to that member. `SetCookies` uses `key_` when it persists, `load` uses it when it restores, and `deleteStored` uses it when it forgets. So constructing a jar is enough to pull in SHA-256, and with it the crypto library. The jar is made at start-up, so that setup cost lands there even if no cookie is ever touched.

I'll drop the `key_` member and have `key()` build the string from `origin_` each time it is called. It will return by value, and the three store call sites will use `key()`. I could cache the value lazily, but that would need a flag and locking, since `key()` is a const public accessor. Computing it on demand only happens on a save, a load or a delete, so the repeated hash isn't worth avoiding. Callers that held a reference from `key()` now get a temporary, so any external users probably need a check. A test should pin the key to the same "trustedDevice:" plus lower-case hex SHA-256 value as before, so that existing stored records still load. Ideally it should also confirm that `New` alone does no hashing.